Today every U+2212 minus sign turns into a hyphen-minus unless it belongs to a power of ten. That loses subtraction in expressions like "2 − 3" or "x² − 1". Once the sign is a hyphen, the later reading treats it as a dash, so the text is not read as "мінус". A minus that stands between two operands with a space on each side should be kept as it is.

A minus between Cyrillic words, as in "Київ − столиця", should still become a hyphen. There it is only a dash typed with the wrong key.

In `rewrite_char`, U+2212 is kept only when `is_power_of_ten_minus` holds; otherwise it becomes "-". I want a second exception for a spaced binary minus. The condition: there is a space right before and right after the sign, and the characters beyond those spaces are operands. On the left that means an ASCII digit, an ASCII letter, ')', '²' or '³'. On the right it means an ASCII digit, an ASCII letter or '('.

I deliberately restrict letters to ASCII. A Cyrillic word on either side is far more likely a dash than an arithmetic expression. I could have widened the power-of-ten check instead, but that one is about a sign glued to an exponent. A separate predicate keeps the two cases readable, so they are joined with an or.

Bounds need care. `start < 2` guards the read of `start - 1` and the decode before it. `end + 1 >= text.size()` makes sure a character exists past the trailing space. I decode with `decode_utf8_before` and `decode_utf8_at` so that multibyte characters like '²' compare correctly.

Tests should cover:
- "2 − 3", "x² − 1" and "(a) − (b)" keep U+2212.
- "Київ − столиця" becomes a hyphen.
- An unspaced "2−3" becomes a hyphen.
- A sign at the very start or end of the text does not trip the bounds.

The later reading of the sign as "мінус" still needs a check that it accepts the kept U+2212.